The bridge's fault tests do not yet cover several ways a hostile or unusual environment can hurt it. Large daemon events whose shape makes parsing costly (millions of tiny members, many distinct names, deep nesting) may grow memory far beyond their size while the extension is not reading. Running out of memory should end only the daemon connection, not abort the bridge process. A launcher may hand over standard streams in non-blocking mode. Daemon-supplied texts holding line feeds, or megabytes long, must not forge or flood log lines. Each of these needs a test that pins the intended behaviour down.

The existing fault tests cover a daemon killed at various stages, half-sent frames, a flood of 900 KiB bundles against an extension that does not read, garbage from either side, and standard output closed early. None of them looks at the cost of an event's shape rather than its size. None looks at what happens when an allocation fails, at standard streams that are non-blocking, or at what daemon text does to the log. The parser and framing work that goes with this probably answers these cases: matched members are capped and re-walked once the text is known to be valid, and a frame that cannot be allocated is skipped or dropped. This file has to prove those outcomes from outside the process.

For shape, I build events just under the 16 MiB message limit in three forms, each filled with members until the next one would not fit. The first repeats one short member, the second uses distinct zero-padded names, the third nests 9000 brackets deep in each member. Each is sent after two 900 KiB bundles that fill the extension's pipe and hold the relay loop in a write. Eight events are offered. The bridge should take in five (four queued, one held by its reader) and then stop reading, so fewer than eight may be written and VmHWM must stay under 200 MiB. Sanitizers skip only the memory check.

"Stopped reading" has no signal of its own, so I wait until at least five writes have completed and then until the count stops moving for 3 s or reaches the limit. Requiring five first keeps a slow parse on a loaded machine from passing for a stall. Resetting the bridge afterwards makes the daemon's blocked write fail, so the writer thread can be joined.

Address-space limits and non-blocking streams need a launcher between the test and the bridge. I start the bridge through the test launcher with extra environment settings. When the bridge already runs under another launcher such as Wine or valgrind, I return nothing and the test skips, because that launcher controls the streams and limits. Under a cap I set MALLOC_ARENA_MAX to 1 so that per-thread arena reservations do not dominate. I first measure VmPeak once connected without a cap, then allow 24 MiB more. That leaves room for small messages but not for the roughly 50 MiB peak of parsing a distinct-names event. In three rounds the connection must go down with "websocket: read limit exceeded", reconnect, and relay a small bundle. The event is written from a side thread because the bridge may close before reading all of it. Sanitized builds skip this test, since shadow memory exceeds any cap. For non-blocking streams, three 900 KiB bundles find the output pipe full, and three 512 KiB answers run the input dry mid-frame. All of them must arrive intact and in order, with a clean log.

For the log, three cases matter. A refusal containing a line feed must appear escaped as \n. A 3 MiB refusal must become one line of exactly 4096 bytes including the prefix and newline, ending in "h...". A close reason with a line feed goes to the extension unchanged but into the log escaped. A greeting refusal with \r\n and a 3 MiB message is escaped and cut the same way. Finally every log line must start with the bridge's prefix, be at most 4096 bytes, and number six in total.

The new code needs snprintf, getenv and setenv, so I add cstdio and cstdlib. The config-dir environment helper and errorReply probably come from the child-process and control headers, which still need a look. I also wrap the existing long lines and strings to fit the column limit; their text does not change.